Several test files each carry their own private copy of the same helper for running raw SQL against the site register file through a separate SQLite connection. The copies have already drifted: one takes a QByteArray and the others take a const char*. The run-lifecycle tests use it to install triggers that make the register refuse writes. The helper should live in one place, next to the other register-file test support. That way the tests share one behaviour and one failure message, and each test file stops including sqlite3 and QDir only for this.

In the run-lifecycle tests an anonymous-namespace function, execOnRegister, opens the register at QDir(dir).filePath(SiteSchema::FileName) with sqlite3_open. It runs the SQL with sqlite3_exec and closes the connection. It fails the test with QCOMPARE if the open fails and with QVERIFY2 carrying SQLite's error text if the statement fails. Two tests call it to install a trigger before the form starts: storeErrorEndsTheRunCleanly and closingTheWindowWhileTheRunReportsAnError. The record-rules and colour tests hold near-identical copies, and these differ only in parameter type and in how a null error becomes an empty message.

I am moving this into the register-file test support as RegisterFiles::exec, which already wraps SQLite for write, read and writePreviousLayout. Keeping the helper in each test file, or putting it in FormFixture, is the other choice the code suggests. But the helper works on the file, not the form, and RegisterFiles already owns the sqlite3 and QDir dependencies. That support source needs QTest for the comparison macros. Because QCOMPARE and QVERIFY2 only return from the helper itself, a failure records the error but the calling test goes on. That is how the old copies behaved too, so nothing changes there. The parameter has to accept both the QByteArray `trigger` and the string literals the callers pass, so I need to check the declared type.

Here the change is only a rename at the two call sites. I can then drop the sqlite3.h and QDir includes if nothing else in the file uses them, which I need to confirm. The checks worth keeping are the existing ones: a trigger installed from outside makes the store refuse the write, the run ends cleanly, and the window still closes while the error is being reported.